ThreadReplyTimer ticks as soon as it starts rather than waiting a full period first. Since each tick stands for a period of silence having passed, an immediate tick reports silence that has not happened. The first tick should come only after one full period from start.

The timer runs a callback on its own thread after start, and each tick is meant to mean that one period of silence has gone by. If the worker thread fires as soon as it begins, or computes its first deadline as "now", the first tick lands before any silence has actually elapsed. A reply-timeout check would then fire too early. The fix is probably in the worker loop: set the first deadline at start time plus the period and wait until it passes before the first callback. Waiting afterwards, rather than trimming the first iteration, keeps the spacing of later ticks unchanged. The loop's stop checks need a look so that the initial wait can still be cut short.

The test should record the time just before start(), use a distinctive 200ms period, wait for one tick through TickLog, and under the log's mutex check that the first recorded time is at least 200ms after start. It should be a lower bound only, because scheduling can delay a tick but must never make it early.